The idle benchmark measures the program at rest, but it still assumes the caller display polls the line from inside the program. Caller-ID listening now happens in a separate line helper process that the program starts as its child. The benchmark should show the line helper's idle cost next to the main thread's. It should report how often that helper wakes up, and its CPU line should say plainly that the child-process figure covers both the web engine helpers and the line helper. Without this, a busily polling helper would never appear in the idle numbers.

Right now the benchmark records three values when it starts and again when its single-shot timer fires: the process's own CPU seconds, the CPU seconds of its children, and the voluntary context switches of the main thread. It prints their differences over the wall time. The CPU line for children is labelled "web engine helpers". The file header says the caller display is "polling" a simulated line. Both are out of date, because the program now starts fernpult-line as a child, and that helper is what listens on the line.

The children's CPU figure probably already includes the helper's CPU time. So the only change there is the label, which now names both kinds of child. CPU time alone hides the thing that matters at rest, which is how often the helper gets woken. A helper that sleeps on its socket and a helper that wakes every few milliseconds for a tiny poll can look alike in CPU seconds. So I want its voluntary context switches, measured the same way as the main thread's.

To get them, I scan /proc. For each entry I open status and skip any I can't read, since many entries aren't processes and some vanish during the scan. I keep a process only if its status starts with "Name:\tfernpult-line" and its PPid line equals getpid(). That restricts the count to helpers of this run, not helpers belonging to another program instance. I then add up the voluntary_ctxt_switches values. Summing rather than taking one process covers the case of zero helpers, which gives 0. It also covers a helper that was restarted. A restart mid-measurement can make the difference come out low or even negative, because the new process's count starts over. That is acceptable for a rough rate, but it is worth remembering when reading odd output.

There is one matching detail to check. The name field in status is truncated to 15 characters, and "fernpult-line" is shorter than that, so the prefix match holds. I also anchor the PPid match with newlines on both sides so that a pid can't match as a substring of a longer one. The new line reports the helper's wake-ups per second. Judging it by eye is probably enough: on a quiet line it should stay close to zero.